Several source lines in the event command handling, and elsewhere in the codebase, run past the project's line-length limit and follow inconsistent wrapping styles. The code should be reflowed to one consistent formatting style so that it reads easily and formatting checks stay quiet. Behaviour must not change.

In this file, two statements are too long. One is the resolve call in the listen branch, which passes the event, window label, target and handler id to app_->listen. The other is the nested ternary in emit_to, which works out the target label. I am breaking each one across lines: the resolve arguments go on a continuation line, and the ternary is split at its ? and : operators, with the inner string-or-window_label choice kept whole. The logic stays the same. A non-string target still goes through window_label, and a missing target still yields std::nullopt, which leads to the "a window label" refusal.

The same treatment applies to the other files: a wrapped listen call in another plugin, test fixtures, the updater's describe and its pool lambda, the NTP conversion, and the print benchmark. I am doing this as a pure layout pass and not rewriting any logic. That keeps the review to whitespace. No new tests are needed. The existing tests should just pass unchanged, which confirms that behaviour is preserved.